The engine keeps the whole game in hand as loose public fields, and one byte carries the game mode. That byte mixes which game is played (solitaire, two-player, Rivers, Memory) with where it stands (running, paused, finished, stopped). When a game is paused or ends, the code no longer knows what kind of game it was, and any window or test can write to any field. I want the game in hand to be a single value that the UI reads without changing it, with the kind of game and its phase kept apart. The help window's tests must keep checking the same behaviour.

Right now the help window tests set up the engine by writing its public fields directly. They push onto Layouts.Entries and set BoardNumber, CurrentPlayerName, StartTick, ElapsedSeconds, TimePenalty, BoardFinished, GameSeed and PanelRefreshPending. They call SetMode with one of the byte codes ModeIdle through ModePaused. Then they read GameMode and compare it against those same codes. The pause tests depend on the engine saving ModeBeforePause while the window is open and putting it back on close.

The trouble is that one byte stands for two separate facts. ModePaused, ModeFinished and ModeStopped all drop the kind of game. That is why ModeBeforePause has to hold a full mode and not just a phase. In the engine I am splitting the mode into a kind and a phase: a kind in play is Running, a paused, finished or stopped game keeps its kind, and the program starts Idle. All per-game data goes into one GameState, which is read through Game() as a const reference. Setup that goes around the rules, such as the layout editor or a test's fixtures, uses MutableGame(). The remaining engine state (layouts, player name, panel refresh flag, new-record flag) moves behind accessors and setters.

I could keep the byte and add helper predicates on top of it. That would still lose the kind on pause. Making the test fixture a friend of the engine would let the tests keep poking private fields, but it would tie them to the layout and not to the interface. The better approach is to have the tests use the same const and mutable entry points the window uses. That way the tests exercise real access paths.

For this file, RunningGame takes a GameKind and calls SetMode(kind, Running). It stores the start tick in the game's Clock, and ClockSeconds reads it from there. The first pause test now reads Game().Phase while the window is open and expects Paused. After the window closes, they check Running(kind). The hand-paused case and the Rivers and Memory loop must still come back running with the clock unchanged. The "earlier mode comes back" test needs care. It puts the game in Stopped with SetPhase, and then in Finished while PhaseBeforePause is set to Running. Opening the window must leave Finished alone, the same way the old test checked that a saved ModeSolitaire was not restored. Idle is reached with SetMode(None, Idle). The two-player case must still refuse to open and stay running. The old board aliases such as RiversHardBoard and MemoryEasyBoard go away, and the tests use the hall-of-fame table constants that those aliases pointed to.

The record tests fill in the game's clock elapsed seconds and penalty and mark the board finished through MutableGame(). They then read NewRecordShown() and PlayerName() as calls. The tests still need to check that the game ends Finished, that the rank and the row text match, and that a blank or empty name is stored with a dash. The seed tests read Game().GameSeed across the valid, invalid and boundary inputs. The reset test clears the refresh flag with SetPanelRefreshPending(false) and checks the getter afterwards.

Other code has to follow the same API. Session::Start, the main window and its tests, and the view all read origin, options, layouts and status through the new accessors. The layout editor probably writes through MutableGame(). I will run the whole suite to make sure no caller still uses the removed fields or mode codes.